The locked-collection credential test is flaky. When the default collection is locked, reading a credential should report that the store can't tell, not that the item is missing. The test currently insists on an "unavailable" error. On a busy machine the unlock prompt may not even start before the deadline, so a timeout comes back instead and the test fails. The test should accept either outcome, since both mean the store cannot tell.

Today LockedCollectionIsUnavailableNotEmpty writes an item and locks the default collection. It then requires ReadCredential to fail with ErrorKind::unavailable and a message starting "the default collection is locked". The comment on kQuick assumes a failed unlock prompt is always refused at once because there is no display. That only holds when the prompt actually runs. Under load the prompt may not start before the 1500/3000 ms deadlines, and the read comes back as a timeout whose message starts "unlocking the default collection timed out". For the caller that is the same situation: the value is unknown, not absent.

I could lengthen the deadlines, but that only moves the race and slows every test. So I'm widening the assertion to accept either kind and either message prefix. The core guarantee stays pinned: the read fails, it is never reported as not-found, and a write to the locked collection still fails. I'm moving the explanation from kQuick to the test itself, because it belongs to this case and not to the shared deadlines. The check still has to exclude every other error kind, and the follow-up unlock must still run.